The pose command of the browser driver leaves the filter line untouched and goes straight to sorting by players. I want the pose run to open the filter line, type into it and close it first, as a player would. Otherwise the posed window never reflects that the filter line has been used.

Today Pose waits for the browser to go idle, calls SortByMostPlayers, selects the host with its players in details view and prints the window rectangle. A single combined check reports "the list could not be sorted by players" when either the idle wait or the sort fails. Nothing in it touches the filter line. I want a helper that behaves like a player. It posts IDM_FILTER_LINE, polls until the IDC_FILTER_TEXT field is visible, sets the text, and posts IDCANCEL so that Escape empties and closes the field. It returns false if the field never opens or never closes, polling in 20 ms steps up to 100 times each way.

Because Escape empties the field, typing "rail" should leave the list unfiltered for the sort and selection that follow. That still needs confirming against the browser's handling. I also split the checks. The idle wait and the filter line share one message, and the sort keeps its existing one, so a sort failure is told apart from the steps before it. The header and the usage comment need updating too. A test should check that pose still finds the host and that the field is hidden afterwards.